Several rough edges in the main window need fixing. In the description area, the bold file name and the folder line below it overlap, or the folder line is cut off, when the window is maximized or the font is larger. A window hidden to the tray or minimized comes back un-maximized. Ctrl+C in the song list does not copy file names while that context-menu entry is disabled. The 36 letter buttons are cramped into a single column. Loading a foreign index file shows only a bare message box, with no way to suppress it. Each of these should behave sensibly.

Today the description area is positioned once. lblIndexdateiUntertitel1 is moved to a fixed spot in the constructor. FensterAnordnen only sets its width. AuswahlAnzeigen fixes its height to sizeHint when a file name is shown, and to the frame height minus 8 when the no-selection sentences wrap. Nothing ties the folder label lblIndexDateiUntertitel2 to the title's real height, and nothing reacts when the frame is shorter than the two lines need. At larger sizes or fonts the lines therefore overlap or spill past shpLinks6.

I will add BeschreibungAnordnen and call it from FensterAnordnen. When wrapping is on, the title fills the filled area with a small margin. Otherwise each line is exactly as tall as its font metrics, and leftover height is split into thirds above and between the lines. If the space is too small, the bold line steps down by 0.25 points until it fits, but never below the folder font's size. To do this I remember the designed size in titelPunkte_. AuswahlAnzeigen starts each new font from titelPunkte_ as well, otherwise a shrink would become permanent. The fixed-height calls go away, and minimum/maximum sizes are reset before setGeometry so they cannot fight it.

The restore bug comes from showNormal being called in ctlTray_DblClick, ProgrammZeigenUmschalten, cmdInfo_Click and even InTrayVerstecken. That always drops maximization. I will track warMaximiert_ in changeEvent, but only while the window is visible and not minimized, because the window manager clears the maximized state on hide. It is also recorded just before hiding. A single zurückholen helper then picks showMaximized or showNormal. InTrayVerstecken clears only the minimized bit instead of normalizing.

For Ctrl+C, lstSongs_KeyDown triggers the menu action, and a disabled QAction ignores trigger. The menu is disabled until KontextMenüsAnpassen runs with a selection, so calling menüs->mnu_song_zwischenablage_Click directly is right. With no selection, that handler should still report "Bitte wählen Sie eine Datei." The existing keyPressEvent override matched Key_P whatever the modifiers and passed them on to SperreUmschalten. I am dropping it from frmMain and its header. I still need to confirm that the lock shortcut is reached through another path, probably the list key handler, where tastencode 80 is already marked handled.

The letters switch from SpalteVerteilen to a new RasterVerteilen with two columns. SpalteVerteilen stays as an inline wrapper with one column so other callers keep working. FremderIndexHinweisZeigen stops returning true after a plain Meldung. It now builds a frmIndexBenutzerHinweis once and keeps it in a QPointer, so the checkbox keeps its state between calls. DesignAnwenden now passes the progress window too, obtained from QtUi through a std::function set when p.ui really is a QtUi; test UIs get nullptr.

Tests should cover the description area at the designed size, maximized at 8 and 11 points, and at size 1×1. For each, check that both lines are at least as tall as their font, that the title ends above the folder line, and that everything stays inside shpLinks6 and fraLinks6. At widths above 600, the whole folder text should fit. A second test sends Ctrl+C to lstSongs with the menu entry disabled and expects both paths on the clipboard joined by CRLF, with no message. With an empty selection it expects the prompt and an unchanged clipboard.